When a parameterised test here fails, or the test list is printed, each case's parameter shows as an opaque dump of raw bytes, or as a bare number for a graphics type. That makes it hard to tell which case broke. Each case should show as its name, and each graphics type as its command-line name.

Right now FailureCase and the GfxType parameters have no printer that googletest can find. For a struct like FailureCase, googletest probably falls back to a dump of the object's bytes. That dump includes the `run` function pointer and the std::string internals, so it is meaningless. An enum probably prints as its underlying integer. The same text appears in failure messages and beside each test in the list, because both come from googletest's value printer. The cases already carry a `name`, and gfxTypeInfo(type).cliName gives the name a user types.

I'll define a PrintTo overload rather than an operator<<. That keeps test-only formatting out of the library's stream behaviour. Argument-dependent lookup finds the overload in the type's own namespace. So the GfxType printer goes in quarvane, where I expect GfxType lives, and the FailureCase printer goes in the anonymous namespace next to the struct. The other test files' case structs need the same treatment. A test could check that testing::PrintToString on a case gives its name.